SplitCommandLine splits the program name differently from Windows. Quotes toggle anywhere in the name and are dropped, so a quoted path ending in a backslash, or an unquoted name containing quotes, comes out wrong. The name should split as the system splitter does.

Today the program name is read by a loop in which every '"' flips a quoted flag and is dropped, and only an unquoted blank ends the name. The system does something else. A name that opens with a quote runs to the very next quote, whatever lies between, and the next argument starts right after that quote even with no blank. A name that does not open with a quote runs to the first blank, and any quotes in it stay as they are. So "C:\a b\"x y must give C:\a b\, then x, then y, not C:\a b\x and y. And a\"b" c must keep a\"b" literally. I am replacing the toggle loop with these two branches, both taken as substrings of the line.

Edge cases: an unterminated opening quote takes the rest of the line as the name. A leading blank still gives an empty name. Reading line[0] assumes the line is not empty. The empty case probably returns earlier, but I need to confirm that. The tests should pin down the closing quote followed directly by text, the quoted name with a space, the unterminated quote, and the unquoted name with quotes inside. QuoteArgument's comment also needs a note that it is for arguments only, because a program name containing '"' cannot be quoted.